Headers across the app and its tests are included by bare filename, which means the build depends on a flat include search path. It is hard to see where a header lives or which area owns it. Every include should name the header's location within its project area (states, ui, device, commands, resources, tests), so that dependencies can be read at a glance.

This test file includes its headers by bare name: the test helpers CapturedStdout, ConnectedTestFixture, JuceTimerSlack and VisibilityTimes, the app states, DeviceManager, and Constant. That only resolves because the compiler searches every source directory. Given the layout the rest of the project uses, each include should be rooted at its directory. The test support headers sit under tests/support, the fixture under tests/workflow, the states under states, DeviceManager under device/midi, and Constant under ui. I am also re-sorting the block alphabetically by full path. The test fixture and stdout helpers stay in their own leading group, as they do in sibling tests.

This is not a one-file edit. Every state implementation, UI file and test in the project needs the same rewrite, and the build's include directories probably need to be narrowed to the source root. Otherwise bare names keep resolving by accident. No behaviour changes. The check is that the whole tree builds once the flat paths are dropped and that the existing tests still pass.